Two statements in the client demo test are wrapped in a way that does not match the project's automatic formatter. One is the loop over the reference `.tab` tables, and the other is the `addsite` CLI call. Running the formatter rewrites them, which leaves the file dirty and may trip format checks. Reflow both statements to the formatter's style without changing what the test does.

The `ClientDemoTest` fixture loops over a braced list of reference table names: NewsKind.tab, NewsClassify.tab, Trade.tab, Region.tab, websites.tab, WebsiteNews.tab, WebsiteTrade.tab, WebsiteRegion.tab and stocktbl.tab. Each one is copied into the content folder's Data directory, converted to GBK on the way. The list is aligned under the opening brace after `table :`. In `WebFetchAndSiteProposal`, the `Cli({"addsite", ...})` call assigned to `ProgramRun add` breaks its argument list across two lines. Both layouts are hand-made. The project's formatter probably prefers breaking after the colon and after `=` so the `addsite` initializer fits on one continuation line. That makes every format run touch this file.

The simplest fix is to adopt exactly the formatter's output rather than invent another manual wrapping or disable formatting for the region. That keeps later runs idempotent. Nothing semantic changes. The table names, their order, the `WriteFileBytes`/`Utf8ToGbk` conversion, and the `addsite` arguments (site name, URL, "10001", "01", "110", description) all stay identical. No other code needs to change, and no new test is needed. The existing assertions on exit codes and the "200" in the output already cover behavior. I only need to confirm the test still builds and passes, and that the formatter reports no diff.